During an upgrade the updater closes and reopens the serial link again and again, each time at a new line speed. Between those reopens the port is free. Another copy of the updater can take it, and a reopen by name can end up on a different device. The link should be able to keep its grip on one device across a whole run of reopens. It should let go only when told to, or when a different port is asked for.

Today TLumoComms::Open asks the factory to open a device by port name every time, and Close resets device_. Nothing outlives a Close. Each reopen in an upgrade is a fresh lookup by name. If the name now points somewhere else, the reopen lands on the wrong device, and during the gaps any other instance can grab the port. My plan is to split "claim the port" from "open the device". The link keeps a claim_ and its claimedPort_. Open claims only when there is no claim yet, and then opens the device through the claim. Close drops the claim unless holdPort_ is set. HoldPort and ReleasePort bracket the run. Holding the name and looking it up again would not be enough, because the lookup is exactly what can drift.

Edge cases. If Open is called with a different CommPort, the old claim must go, since that counts as a new first open. If the claimed device vanishes, Open must fail rather than fall back to a new lookup. ReleasePort on a closed link frees the claim at once; on an open link the next Close frees it. If Open fails after a fresh claim, the link is left with no claim, since any old claim was given up before the fresh one was made. The test should pin these points down: the claim survives Close while held, and reopens after a redirect still reach COM1's device. A removed device gives a failed Open with no other port touched. Switching to COM2 releases COM1. The factory sees exactly one request per first open, COM1 then COM2.